The data table for the style rule test has become long and repetitive. Each row declares its own local class-fields variable, assigns a handful of members one line at a time, and only then adds the row. The setup for a case ends up far from its row name and expected rule, and it is easy to hand the wrong local to a row. I want each row to read as one unit: what differs from a fresh ".newclass1" class, followed by the rule it should produce. Every case, row name and expected text must stay exactly as it is.

Today rule_data starts nearly every row from Named(), which returns a TClassFields with only ClassName set. It copies that into a named local such as example, decor, none, font, keyword, units, sides, back, table, spins or rest, assigns members, and streams the local into QTest::newRow along with the expected string. The test logic is sound. What hurts is the shape: about a dozen throwaway variables, blank separator lines, and setup that sits apart from the expectation it feeds. Adding a case means inventing yet another name, and a copy-paste slip could pass the wrong local without anything looking odd.

I'd like each row to carry its own setup inline. The simplest fit is a small helper in the anonymous namespace, next to Named(). It takes a callable, builds Named(), lets the callable modify it, and returns the result. Each row then becomes newRow(name) << Changed(lambda) << expected. Generic lambdas taking auto& keep the calls short without spelling out TClassFields every time. I'm choosing this over designated initializers or a chain of setters. Designated initializers depend on TClassFields being an aggregate with fields written in declaration order, which I'd rather not rely on. They also couldn't start from Named() and override just a few members, or index into arrays like Margin[csTop]. A setter chain would mean adding API to a production type purely for tests.

Inside the lambdas I'll join short assignments with the comma operator so related fields fit on one line. Assignments return references, so this is fine even when the right side is a braced TCssLength pair. The biggest block, margins and borders, keeps one statement per line so it stays readable.

There are a few edge cases to watch. "red and underlined" uses the class name "N", not ".newclass1", so its lambda has to set ClassName itself, overriding the default Named() supplies. "name as typed" and "nothing changed" already have no modifications, so they keep calling Named() directly. "unit alone writes nothing" still needs std::nullopt in the value slot, and "changed but blank" still needs an empty QString for Clip and the size value. Those distinguish changed-but-empty fields from untouched ones. The side-order case must keep the exact Margin and BorderWidth arrays, including the empty TCssLength entries in the middle, because the expected output skips them.

The expected strings must not change in content. In places I'll re-wrap a literal across lines for formatting, as with the "font" row. The concatenated pieces of every expected string still need to spell exactly the same text, including the double space after "text-decoration:" and the odd capital in "border-Left-color". Row names stay identical, so any failure report still points at the same case.

Nothing outside this data function needs to change; the rule test body that consumes fields and rule stays as it is. Sibling test files are getting similar tidying, with shared line builders in the colour template test and a single typed dialog queue in the wizard test. This fits the same direction. To confirm the refactor, the whole table should run and pass with the same set of rows. Any failure would mean a lambda dropped or altered a field compared with the old local, which makes this run the real check.